Before a replace across many files, I can't see what it will do. I have to run it and then undo it if it went wrong. I want a preview of a replace that writes nothing. It should list every file that would change, with its count of replacements, and give totals that include the files left alone and why (NUL byte, encoding can't hold the texts, unreadable). It should show the actual line changes. From there I want to be able to apply the replace. If a file was edited by something else after I looked, it must be left as is and reported, not overwritten.

The preview should open with Shift+Enter on Replace and from the file list's context menu.

Today the Replace button on the main form runs straight away. The only safety net is undo, which the nearby tests reach through the trees menu and its shortcut. So the user decides blind. The preview has to reuse the same scan the real replace does. Then what it shows matches what would be written: the same per-line matching, the same line-break conversion and the same skip rules for NUL bytes, encodings that can't hold the texts, and unreadable files. The window is a modal dialog. The test can find it through QApplication::activeModalWidget() and cast it to app::TfrmPreview. It exposes lstFiles, lblTotals, txtChanges and its own cmdRepl.

Shift+Enter on cmdRepl is the natural way in. It keeps plain Enter as the direct replace and opens the preview instead of running anything. The file list's context menu gets the same entry, "Просмотреть изменения…", as its first action. That makes the preview reachable for people who work from the list. I'd rather not add a separate toolbar button, because that would change the main form's layout for an occasional action.

Applying from the preview must not simply rerun the replace on whatever is on disk. The user approved a specific set of changes. A file that changed since the scan could get edits they never saw. So the preview has to remember what each file looked like when it was scanned. On apply it writes only the files that are still the same, and it leaves the others untouched. It lists those in one message, "Изменены после просмотра и оставлены как есть: 1 файл:" followed by the full paths. Counting by exact content rather than modification time is probably the stricter choice, and I'll check what the scan already keeps.

On the edge cases, files with no match, like b.txt, don't appear in the list at all. A file with a NUL byte is counted under "left as is" with its reason, not silently dropped. The totals line has to use the right Russian plural forms ("2 файла", "1 файл"). The changes pane shows a unified diff in which line endings are escaped as \n and \r\n. Otherwise a pure line-break conversion would look like an identical line. In the scenario I'm testing, "cat cat\ncat\n" turns into "lion cat\r\nlion\r\n". That fits first-match-per-line replacing with CRLF output under the current settings. The diff pins that down exactly.

The test sets up four files in the work folder: two with matches, one without, and one with a NUL byte. It types the search and replace texts and presses Shift+Enter on Replace. A polling timer waits for the visible preview. From inside it, the test records the rows ("a.txt 2", "c.txt 1"), the totals and the diff text. It also confirms a.txt is still unwritten while the preview is open, which proves the preview itself writes nothing. Then it rewrites c.txt as another program would and clicks the preview's Replace.

Afterwards the test expects a.txt converted, b.txt and c.txt byte-for-byte as they were left, and exactly one message naming c.txt. Finally it opens the file list's menu with Shift+F10 through vcl::TheServices().runMenu and checks the first entry's text. The test file also needs app/preview.h for the dialog type.